Script helpers reach session state (variables, main window, log, language strings, server file) through a process-wide singleton. They should use the session of the Lua state that called them, so more than one session can exist without scripts reading or changing the wrong one.

In this file, Expanded calls CGlobalSetupData::Instance() to expand session variables. It returns the text unchanged when there is no instance. SessionMainWindow uses the same singleton to find the main window. ExpandedArgument takes a lua_State but drops it before expanding. So every script action that expands text or parents a dialog depends on one global session. The lookup should follow the calling Lua state instead. That means threading L into Expanded and SessionMainWindow and resolving the session with SessionOf(L) from lua_engine.h. The setup_data header now comes from session/ rather than project/.

I keep the null checks. Expanded falls back to the raw text and SessionMainWindow to nullptr, so a state with no attached session probably behaves as before. Every caller of Expanded and SessionMainWindow elsewhere must now pass L, and that still needs a look. The sibling action files move the same way. A test should run two Lua states bound to different sessions and check that each one expands its own variables. It should also check that a state with no session still returns the text untouched.